When a well is renumbered and its current number is accepted, the command just flags the well and keeps the number, even when another well of the same type already carries it. That happens with copied wells or a second network numbered from 1. The duplicate goes unnoticed and both wells keep sharing the number. Accepting a number that another well of the type uses should report that well's position and flag it.

Today numberOneWell gathers the numbers of every well of the same type, including the well itself, via wellsOfTypeOf and CollectWellNumbers. It checks "numbered && number == own" first and returns after flagging the well's own position. Because of that early exit, the duplicate check never runs when the user keeps the existing number. Moving the used.contains check first is not enough on its own. The well's own number is always in the used list, so every kept number would then be reported as a clash, and FindWellByNumber could find the well itself. So I take the well out of the list first (others.remove(well)). Then used only holds the numbers of other wells of the type, and the duplicate test runs before the keep-own-number shortcut.

Side effect: next is now computed without the well's own number. It only serves as the default for an unnumbered well, where that makes no difference. The message text and the flag on the other well stay as they are. Tests should cover three cases. Two wells of one type share a number and one keeps it: the other's coordinates are printed and flagged. A unique own number kept: only its own flag. Typing another well's number: reported as before.